Two problems with how typing and pasting are handled.

When a closed frequency list has focus and the operator types a figure, the pick can land on an entry that does not begin with what was typed. Typing "22" from 21 gives 24, because the repeated key is read as "step to the next entry starting with 2". Each pick along the way should begin with what has been typed so far, and a text that begins no entry should leave the current entry alone.

When a spot line is pasted into a call box, the refusal blames the "." in its leading frequency ("14025.0"). It should say that the first word is not a call.

In `entradaTecleada` an entry equal to the typed text wins first, and then the current entry is kept if it begins with the text. The fallback is where it breaks. When `buscado_` is two or more copies of one character, `mismaTecla` reduces the search prefix to that single character and starts the scan after the current entry. That is Qt's habit of treating a doubled key as the same key pressed again. On a frequency list, an operator typing "22" means twenty-two. From 21 the scan finds 24, because 24 begins with "2", and 24 does not begin with "22", which is a wrong pick.

My fix is to always search with the whole `buscado_` and drop the single-character reduction. Stepping on stays only for a fresh single key: when `buscado_` equals `tecla` and there is a current entry, the scan starts after it. Otherwise it starts at 0, which gives the first entry that begins with the text. When nothing begins with the text the function returns -1, which probably leaves the current entry in place; I'll check the caller to confirm that. Walking the cases: from 3, "2" steps to 21, then "22" gives 220. "44" goes 430 and then stays there. "11" goes to 1 through the exact match, then stays, because no entry begins with "11". "6" from 3 stays on 3. The comment above the function needs rewriting to say all of this.

The paste check currently refuses at the first character `filtra` drops and names that character. For a spot line the first word is a frequency, so the operator is told about a "." when the real problem is that the word is not a call at all. I still have to refuse every text that contains a dropped character. Silently dropping it would turn LU5-ABC into LU5ABC, a different call. What changes is the wording of the refusal. I'll gather the admitted characters and keep the first rejected one. If the admitted ones alone could still be the word, judged by the same `puedeSer_` test on `queda(filtraTexto(...))`, I'll name the character. If not, I'll say the first word pasted is not `palabra_`. With no rejected character the result is as before: accept when the text is empty, when there is no `puedeSer_`, or when it passes; otherwise refuse with the same "no es" message.

One edge to keep in mind is a text whose admitted characters come out empty. `esPosible` counts an empty word as possible, so that case still names the character. That seems right, since nothing in it looks like a word at all.

For tests, I'll add a data-driven case on the MHz list and pull the list setup into a shared helper. It should cover: from 3, "22" → 220, "44" → 430, "222" → 222, "11" → 1, "6" → 3; from 21, "22" → 220; from 1, "14" → 14; and from 54, "59" → 5. For the paste, the tests should check that a spot line gets the "not a call" message and that LU5-ABC is still refused for its dash.